Several crash-safety tests each carry their own copy of the same idea: let the first N file-changing operations through, then fail every later one, as if the machine were switched off. The copies have drifted. One leaves truncate out of what counts as a change. These tests should share a single, agreed definition of a stopped machine so they cannot disagree again.

In the students crash-safety test I have a local ChangesFile listing write, sync, truncate, rename and remove. Inside the loop I build a shared counter and install a fault hook that returns kDiskWriteError once more than `allowed` changing operations have been seen. The key file sharing test repeats this almost word for word. The rollback journal test wraps it in its own StopAfter. The rename manifest test inlines the check and omits kTruncate, so a truncate there is never counted and is never stopped. The cause is plain duplication. Each test wrote its own version, and nothing keeps them in step.

I will move this into one support helper, StopAfterChanges(fs, allowed), in a stopped_machine header, and call it from all four tests. Widening each local copy would still leave four definitions, so I prefer the shared helper. It should treat write, sync, truncate, rename and remove as changes, as the fuller copies do. That makes the rename manifest test start counting truncates. Its `allowed` sweep may now hit a different step at a given count, and I need to check that its assertions still hold. The helper should keep its counter per call, so each loop iteration starts from zero. The existing sweeps already cover how it behaves.